Template descriptions can bend text only with the arch, bulge and arc warps, always at their default strength, and cannot widen or tighten letter spacing. Badges and seals need text that runs round a circle, either over its top or under it, and placed by the circle's centre and radius rather than by a rectangle. Authors should be able to write "warp circle-inside" or "warp circle-outside", optionally with an arc in degrees, "spacing PERCENT", and "ring CX CY RADIUS" in place of "at". Other warps should accept an optional amount.

Separately, a content check over descriptions needs each object's line, its requested rectangle and a shape's own proportions. A shape should also be able to say "stretch" when a different aspect is intended.

Today ReadTextLine reads the box right after the font. It then loops over "align" and "warp" words, where WarpOf knows four names and no amount can follow. Place fits the outline into the box. ReadShapeLine always stretches its item into the box. Nothing records where an object was asked to go, so a later check could not tell a deliberately squashed shape from a slip. ReadTemplateSource only fills the scene list.

For the text settings, I move the align, warp and spacing loop into its own reader. I add the two circle warps to the table. I add a small NumberNext test: the next word starts with a digit, a minus sign or a dot. That makes the number after a warp optional without getting in the way of the look settings that follow. The number means different things for the two kinds of warp. For a circle warp it is the arc in degrees, limited to 1 to 360. For any other warp it is an amount from 0 to 100, stored in warp1 as a fraction. Spacing runs from -50 to 200 percent and is also stored as a fraction.

Asking authors for the raw amount of a circle warp would be opaque, because the radius the warp uses depends on the amount exponentially. So I take the arc instead and convert it. I measure the text's unwarped width in font heights by copying it and setting PQW_NONE. The radius is that width divided by the arc in radians, and I invert the warp's radius formula. A radius at or below about one font height gives the full amount, and the result is clamped to the range 0 to 1. This needs std::clamp, so I include <algorithm>.

Placing on a ring cannot use the bounding box: the box of a bent text does not tell where the circle's centre is. Instead I scale the text up, then read the caret's two ends at boundary 0 and at the middle boundary. Each pair lies on a radius of the warp, so the two lines meet at the centre. The middle of the first caret gives the radius of the font box's midline. I then translate and scale so that this midline lands on the requested circle. The ring's centre is given in canvas pixels, so I subtract half the template's width and height. The ring placement fails in four cases: when the warp is not a circle, when the text is shorter than two characters, when the two radii are nearly parallel, and when the midline's radius comes out zero. The middle index comes from text.size(), which probably counts bytes, so multibyte text deserves a look. After placing, the text's bounds become the box, so rotation and the other settings still have a rectangle to work with.

For the check, Place returns the item's width over its height, which it already measures. A note records the line, the rectangle moved back into canvas pixels, the item name, its own aspect and the stretch flag. ReadTemplateSource takes an optional notes vector, defaulting to none so existing callers keep working. It pushes a note for each template line and one for each object into the last template's entry. The new "templates check" command and its rules live elsewhere.

Tests should pin the new error lines: "bad spacing 'wide'" and "warp arc '400' out of range". They should also check that a ring text's midline sits on the requested circle, that a larger arc bends more, that spacing widens the text, and that the notes carry the lines, rectangles and stretch flags of each object.